Calling getValuePtr with a pointer-to-const, such as a `const int*&`, does not work today. Callers who only want to read the stored value should be able to ask for a const pointer to it. They should get the same result as the non-const form: it succeeds only when the entry holds exactly that type.

Right now getValuePtr takes T* and asks the entry with v->valuePtr<T>(). When the caller's out is a `const X*`, T is deduced as `const X`. The type query then runs on the const-qualified type. That probably fails to compile, or fails to match the stored X, depending on how valuePtr compares types. I want the lookup to use the plain type. So I strip const with std::remove_const_t and need the <type_traits> include. The X* that comes back converts implicitly to the const X* that T* names here.

I could add a separate const overload instead. Stripping const in the one template is smaller and keeps the rules identical: the entry must hold exactly that type, and out stays unchanged on failure. I should check that valuePtr's return type gives a pointer that converts to T*. A test should cover two cases. A `const int*` lookup on an int entry must succeed and point at the stored value. A lookup against a different type must return false and leave out unchanged.